The two converged-solver benchmarks in this file, the full default run and the single-pass one, each carry their own copy of the same setup and timing code. That code covers building the default case, reading the tolerance and radial intervals from the benchmark arguments, the timed solve loop, and recording the passes, steps and RHS counters. Any change to how these benchmarks are timed or reported has to be made twice, and the copies can drift apart. I want one shared body, with each benchmark keeping its own options, arguments and extra counters.

Today BM_ConvergedDefaultRun and BM_ConvergedPass each build the default RunParameters, a SpinningLineProfile, a SimulationState and a SilentReporter. Each sets Tolerance to ten to the power of the negated first argument and RadialIntervals from the second argument. Each then loops SolveConverged under the benchmark timer and writes the passes, steps and rhs counters from the last report. They differ in three places. The pass benchmark turns on SurfaceClustered and fixes SpinneretTension at 3.9894. The default run adds radial_nodes and tension_error counters afterwards. And the two keep different report fields alive through DoNotOptimize: SpinneretTension in one, EndVelocity in the other.

I'll pull the shared body into one helper that takes the benchmark state and a ConvergedOptions by value. The helper overwrites only Tolerance and RadialIntervals from the arguments, runs the timed loop, writes the three common counters and returns the last report. Taking the options by value lets each caller state just what makes it different. The default run passes default-constructed options, and the pass benchmark passes its clustered, fixed-tension settings. Returning the report lets the default run add its own counters without the helper knowing about them. A helper that took only flags, or a templated benchmark, would hide which options each benchmark actually uses. A plain options argument keeps that readable at the call site.

The helper needs one DoNotOptimize target, so I'll use EndVelocity for both. When the spinneret tension is fixed, as in the pass benchmark, the reported tension probably just echoes the input. The end velocity probably always depends on the solve itself, so it is the safer value to keep alive. This changes what the default-run loop anchors, but the work being timed does not change. One thing to keep in mind is that the helper always overwrites Tolerance and RadialIntervals. A caller that sets them itself would be silently overridden, and the comment on the helper should say that those two come from the arguments.

Nothing outside this file should need to change, since the BENCHMARK registrations and their Args stay as they are. To check the change, I'll run both benchmarks and confirm they report the same counter names as before: passes, steps and rhs for both, plus radial_nodes and tension_error for the default run. The pass benchmark should still run clustered with the fixed tension at each of its two argument pairs.